Several sources no longer match the project's formatting style, and this file is among them. Some calls run past the line limit. Some argument lists are wrapped in different ways. The continuation of a ternary is aligned one column off. The lambda passed to `playSound` in `playTone` is indented in its own way. This makes every later change noisier to review and keeps a formatting check from passing. I want the file brought into line with the formatter's output, together with the other files that drifted, and with no change in behaviour.

The file holds the preflight check's logic: `playTone`, `judgeMic`, `judgeTone` and `startLanguageModel`. None of it needs to behave differently. The problem is layout only. In `judgeMic`, the failed-microphone `set(...)` call puts both `i18n::text` arguments on its first line, and that line runs too long. The `noKey` branch in `startLanguageModel` has the same problem. In `judgeTone`, the `: capture.outputRoute().deviceName` continuation sits one column right of where the formatter aligns it under the `?`. In `playTone`, the lambda given to `m_parts.capture.playSound` is hand-indented deep under the opening parenthesis, and its condition is split over two lines.

I will reformat with the project's formatter rather than edit by hand, so the result is whatever the tool produces and stays stable. For the two `set` calls, it moves the second `i18n::text` onto the continuation line with the `Fix` value. For the `playSound` call, it breaks after the opening parenthesis, puts the tone arguments and the lambda on one continuation line, and joins the condition into a single `if`. I won't restructure anything, for example by pulling the lambda into a named local or adding a helper for the device name. Either would mix a refactor into a pure formatting pass and make it harder to see that nothing changed.

The same drift shows up in the preflight unit test, the PulseAudio test and the server API file. There, long `EXPECT_EQ ... <<` lines wrap, a short `noise` helper collapses onto one line, and the `QElapsedTimer` include moves into sorted order. Those get the same treatment so the whole tree formats cleanly at once. I need to check that only whitespace and line breaks change. Tokens, string keys such as `preflight.mic.silentStream` and `preflight.keys.advice`, and the order of the `Verdict` and `Fix` arguments must stay exactly as they are.

No new test is called for, because behaviour does not change. The existing preflight tests should still pass without edits to what they assert. Those include the working-setup case, the service-verdict case, and the Pulse case checking the echo leak and the silent monitor. Running the formatter a second time should produce no further changes.